A folder upload with a huge number of files now keeps the event loop turning while it queues. That lets the user exit or log out from the main window in the middle of it. Exit and logout should be refused until the folder upload has finished queueing, so the window isn't torn down under the running walk.

Right now ConfirmExit goes straight to its confirmation message box, and on a yes the window can end. Logout hides the main frame and runs the login window. A folder upload now calls processEvents in QueueingTurn and pumps the loop in RunWhileTurning while a worker thread runs. Because of that, either command can be dispatched while UploadFolderTo is still on the stack with m_bQueueing set and the queue lock held. Tearing down or hiding the frame at that point leaves the walk running against a window that has gone away.

The fix is small. ConfirmExit returns false through RefuseWhileQueueing before it asks anything, so the user gets no pointless dialog, and Logout simply returns. Both leave a log line naming what was refused. The same guard goes on drops, clearing finished rows and a second folder upload. A test should set the queueing state, call ConfirmExit and Logout, and check that no dialog appears and the frame stays as it is. It should also check that both behave normally once queueing ends.